Saving a large document builds its whole text as one string several times over. The editor joins every line with CR LF, and the writer then concatenates a copy and encodes that copy. On big files this wastes memory and time. The save should write the same bytes without ever copying the document whole as text, and error messages about characters the code page cannot store must stay the same.

Today Text() takes document()->toRawText() and replaces each paragraph separator with CR LF. writeDocument hands that single string to writeTextLines as a one-element list. writeTextLines then appends each line and a CR LF into a new string and encodes it whole. If encoding fails, findUnstorableCharacter compares the decoded bytes against that full text. The editor already keeps m_lines, one raw string per block, in step with the document through reloadLines. So I can hand those lines straight to the writer. I add a Lines() accessor and have Text() join it with CrLf. The writer can then encode line by line into one preallocated buffer sized with requiredSpace. When encoding fails, the error search works one line at a time.

I would rather not trust m_lines blindly. Lines() returns it only when its count matches blockCount() and m_length equals characterCount() - 1. Otherwise it falls back to reading the blocks afresh. I pull that block walk out of reloadLines into a helper so both use it. Reading the blocks with block.text() also keeps no-break spaces intact, which toPlainText() would lose. In the error search, a line may still hold '\n' characters, so line numbers count those. The existing edit test should also pin Text() to the raw-text-with-CR-LF form after every edit.